The out-of-range id test data for the model has two rows that feed the same value: "id of row -1" casts -1 to uint, which is just the largest uint, already covered by the row above it. The table should hold only distinct, honestly named cases.

outOfRangeIds_data passes ids as uint. The "largest id" row uses std::numeric_limits<uint>::max(), and the "id of row -1" row passes uint(-1). That conversion wraps to the same maximum value, so the second row runs the identical check. Its name also suggests a negative id reaches the model, which a uint parameter cannot express. It adds run time and noise in the output while pretending to cover an extra case.

I could rename the row or pick another value, but no other value names a real edge that is not already there. Ids 3 and 4 cover the first values past the three variables of boilerRoom(), and the maximum covers the top of the range. Dropping the row keeps the meaningful boundaries. This fits the wider tidy-up of the tests, where checks that prove nothing go away, such as touchEverything's summed return value. Nothing in the test function itself needs to change.